Computing the Morton ordering of points sorts the whole array in one uninterruptible step, so a cancel request on a large point set goes unanswered until the sort finishes. The ordering should respond to interrupts like tree building does, while giving exactly the same order as now.

Today morton_order encodes each point into a (code, index) pair, calls std::sort on the whole keyed vector, and then copies out the indices. For large inputs that single sort is one long uninterruptible stretch. The octree builder sorts its (code, index) pairs the same way and is moving to sort_in_steps from sort_by_indices.hpp, which sorts in pieces and probably checks for interrupts between them. The simplest consistent fix is to use the same helper here and include that header, rather than adding a separate checkpoint next to std::sort. A checkpoint beside std::sort would not help, because the sort itself is the slow part.

The order must not change. The pairs are distinct because the index breaks ties, so a stepwise sort should give the same result as std::sort. The shared test that compares sort_in_steps with std::sort covers this for sizes 0, 1000, 2^18+1 and 700001 with repeated keys. The empty case, n of 0, also has to work. The pairs here hold a uint32_t index, not a size_t, so I still need to check that sort_in_steps is generic over the element type and accepts this vector.